The download window tests check each message box with three separate assertions on text, title and icon or style. When a box is wrong, the failure is split across several lines and is hard to read. The same pattern is repeated across the database dialog, history and create-database tests. The download tests also spend a whole test on the tab staying fixed during a run, which largely repeats the per-tab download test. The address-saving test sets more lotteries than it needs to make its point. I want shorter checks that report a wrong box in one place, without losing any coverage.

Most message box checks in these tests are three separate equality assertions against `boxes()`. One compares `text`, one compares `title`, and one compares either `icon()` or the full `style`. A wrong box gives up to three disconnected failures. In `UKAddressesAreSavedTrimmedOnlyWhenConfirmed` the size check before `boxes()[0]` is an `EXPECT_EQ`, so an empty list would keep going and index out of range. The other test files that assert on boxes repeat the same triple pattern, so I want one shared predicate in a small header that each test file includes.

The predicate takes the box, the expected text, the expected title and one expected value. It returns a result that prints all three fields when it fails, so one `EXPECT_TRUE` replaces three lines. One edge case matters here. Some call sites compared only the icon, passing a bare `vbCritical`, `vbExclamation` or `vbInformation`. Others compared the whole style, such as `vbYesNo + vbQuestion` or `vbOKOnly + vbExclamation`. The helper has to accept both forms. A value that carries only an icon should match on the icon, and a value that carries buttons should match the whole style. Otherwise the old icon-only checks would become stricter and could start failing for reasons unrelated to what they meant to test.

I considered a custom gMock matcher, or a fixture method on `TestSupport`. A plain free function that returns an assertion result is simpler. It works from several fixtures and keeps the include local to the tests that use it. While converting, I change the `EXPECT_EQ` on the size before `boxes()[0]` into an `ASSERT_EQ`, so the index is guarded.

`TheTabOfARunCannotChange` builds a window, switches to tab 2, and has `server.onRequest` try to switch to tab 0 and close the window mid-run. It then checks that the tab and visibility held and that only US or Canadian paths were fetched. `EachTabDownloadsItsGroup` already runs tab 2 and asserts the exact log for the US group. I fold the interference into that step: show the window, install the same `onRequest`, and afterwards expect `currentIndex()` to be 2 and the window to be visible. The exact log already shows that only the US group ran, so the separate path loop adds nothing, and I drop it along with the standalone test. The hook has to be installed only for that last run, after the earlier tabs have finished, so it does not disturb them.

In `EachTabSavesOnlyItsOwnAddresses`, the cases that matter are a value with spaces around it being trimmed (Mega Millions), an empty value being saved as empty (SuperLotto Plus), and other tabs' addresses being left alone. Powerball with trailing spaces and Fantasy 5 with leading spaces only repeat the trimming case. I remove their inputs and expectations. The later checks on the lines in `vantrel.ini` still need a look afterwards, in case they count or name those entries.

No behaviour of the code under test changes, so the tests themselves are the proof. Each converted check must still pin the exact text, including its trailing spaces and `\r\n`, the title, and the same icon or style as before. The merged download step must still fail if a click on another tab during a run moves the tab or closes the window. I also apply the helper in the other test files that use the same pattern, so the header has users beyond this file.